Opening a module can install fewer of its components than its catalogue lists. While one module's check is downloading, the application keeps handling messages, so a click on another module can start that module's check in the middle of the first. When the second check finishes, the first one resumes in the wrong place in its own list: entries are skipped, the loop can end early, and its progress bar is wrong. Each module's check should work through its whole catalogue and report its own progress, whatever other checks run in the meantime.

Right now `Instalar` loops with the globals `IndiceElemento` and `TotalElementos`. It sets the total from `catalogo.componentes.size()` and uses the global index both to pick the entry and to compute the card's percentage. The download progress handler that `Revisar` connects to `internet->Progreso` reads the same globals through `ProgresoTotal`. The `revisiones` set only blocks a second check of the *same* module. A check of a different module is allowed, and since a check pumps messages during its downloads, that other check can run to completion inside this one's download.

That nested check calls `Instalar` too. It overwrites `TotalElementos` with its own count and drives `IndiceElemento` up to one past that count. When control returns to the outer loop, the increment and the `<=` comparison act on the other check's values. Whatever the other list's length, the outer loop then ends at once and never installs its remaining entries. If the nested check stops early on an unusable manifest, the outer loop can run into a different position than the one it left. The progress percentage is corrupted the same way. The cause is shared mutable state across nested calls, not anything in the catalogue itself.

I'll give each check its own position: a small `Avance` with `indice` and `total`, declared in `Revisar`. It is passed by reference to `Instalar` and captured by reference in the progress lambda. A lock or a queue that makes a second module wait would also work, but that changes behaviour the user sees. Saving and restoring the globals around the downloads would be fragile. Keeping the state on the stack of the check that owns it is the direct fix. `avance` is declared before the `ConexionConAmbito`, so the connection is destroyed first and the lambda never outlives what it captures.

Some edge cases. Before `Instalar` starts, for example while a pending download runs, the handler now sees `indice` 0 and `total` 0 rather than whatever the globals last held. I still need to check how `ProgresoTotal` treats a zero total. The percentage inside the loop only runs when there is at least one entry, so it cannot divide by zero. Once nothing reads `IndiceElemento` and `TotalElementos` here, I need to search the project for other users before deciding whether their declarations can go.

Separately, I'm moving `Componente`, `Catalogo`, `LeerCatalogo` and `NombreInstalado` out of the anonymous namespace into the shared header, with their comments there. That lets other code and tests read a catalogue and look up an installed file name the same way this file does. The header comment should say that checking for "m" and "c" is left to the caller. I'll also tighten the install description so that success includes the Apps row.

The test should reproduce the nesting deliberately. A dock with two module items triggers the second item's check from inside the first progress report of the first check. The other catalogue is faulted to list three entries whose manifests the host lacks, so each is tried and skipped. The test should then pin three things:
- the other check requested its third entry's manifest exactly once, so it ran through its own list;
- the only message shown is the "in development" one, since the other catalogue starts no program;
- this check's second entry still ended up installed as `ComPrueba.dll`, which shows the outer loop was not cut short.